On PostgreSQL, separate databases kept as different schemas on one server still block each other's writes. A write transaction in one schema waits on, or times out against, a writer in another schema. Each schema should serialise only its own writers.

WSIDatabase::BeginImmediate on PostgreSQL imitates SQLite's single writer. It opens the transaction, sets a local lock_timeout from timeoutMs, and takes pg_advisory_xact_lock on the single constant kWriterLockKey. It then resets lock_timeout to busyTimeoutMs_. Advisory locks belong to the whole database, not to a schema, so every session on that database takes the same lock. Two schemas that we treat as two databases, for example parallel test runs or separate installs, therefore queue behind one writer. One of them can fail once timeoutMs runs out.

I plan to use the two-key form of the advisory lock. The first key stays kWriterLockKey and the second is hashtext(current_schema()). Postgres computes that inside the same statement, so I need no schema name on the client and no change to the signature. I choose this over building a per-schema key in C++ because the search_path is set on the server side. A hash collision between two schemas would only bring back the old shared wait, which is acceptable. The timeout clamping stays unchanged. A test should check that writers in two schemas run at the same time, while two writers in one schema still exclude each other.